When memory runs out partway through building a bounding-box hierarchy, I want the build to fail cleanly no matter which allocation fails. The build should return failure and record the out-of-memory error, and the hierarchy should be left empty, even if it held a tree before. Today only some failure points are handled, and nothing checks all of them, so a partial or stale tree could survive without anyone noticing.

Right now `buildFromTriangles` makes three separate arrays up front: `order`, `boxes` and `centres`. Later it makes `m_nodes`, `m_triangles` and `m_triangleIds`. Each failure path calls `GxErrorState::rethrowError()` and `clear()`, and the second path also zeroes `m_inputTriangles`. I am folding the per-triangle build data into one contiguous array of refs, so the first failure point becomes a single `preallocate`. After that, `clear()` on its own probably has to leave the hierarchy fully empty, and I need to confirm that it resets `m_inputTriangles`. Reading the two failure paths by eye is not enough. The number of allocations a build makes depends on the implementation, so the test should find that number rather than hard-code it.

The test builds a small soup once and uses `GxPlatform::allocationCount` to count what one successful build allocates. Then, for every n from 1 up to that count, it builds into a hierarchy that already holds a valid tree, so any leftover state would show. It injects a failure at allocation n and expects the build to return false. It turns injection off with `failAllocationAfter(0)` before asserting, so that gtest's own allocations are not affected. It then checks that error code 20 was recorded, that `isEmpty()` holds and that `numTriangles()` is 0. `SCOPED_TRACE(n)` reports which allocation broke the guarantee. I add the matching sweep to the surface-distance tests too, since that measure builds hierarchies internally.